The throttled reader undercounts a streaming client's throughput. Each request's trip through FUSE arrives just after busy_until has passed, so pace() treats the reader as idle and restarts the clock from now. The gaps add up, and sequential reads come out slower than the configured rate. A reader that keeps requests queued should be paced as one continuous stream.

Right now pace() starts each read at the later of busy_until and now(). A streaming reader's next request always comes a little after busy_until, because of the FUSE round trip. So the request counts as idle, the schedule restarts at now(), and that latency is lost every time. The delivered rate then falls below rate, and it falls more the smaller the reads are.

I'll capture now() once as the time the read is asked for. If that is within a short grace window after busy_until, which I'm setting at 5 ms, I'll chain the read onto busy_until as if the reader never paused. Later than that, the reader really was idle and starts afresh. I'd rather not drop the idle reset altogether, because then a long pause would build up credit and let a burst through unthrottled. The window bounds how much time can be gained back at most. A test should stream small sequential reads and check that the throughput stays near the rate. It should also check that a pause longer than the gap does not let a burst through.